The form poster never says which TLS versions it accepts, so it takes whatever the system offers by default. On an older Windows that default may still include SSL 3 or TLS 1.0, and the login form with the password could go out over one of them. The poster should insist on TLS 1.2 at least and take TLS 1.3 wherever the system knows it. A system that cannot hold that floor should fail the attempt before the form is sent, the same way a refused redirect policy already does.

Right now `WinHttpPoster::PostForm` opens a session, sets timeouts on it, connects and sends, and never touches `WINHTTP_OPTION_SECURE_PROTOCOLS`. Whatever protocol set the system defaults to is what the form travels over. The redirect policy is already treated as a condition for sending. The existing test, `ARedirectPolicyTheSystemRefusesFailsTheAttempt`, shows that a refused `WINHTTP_OPTION_REDIRECT_POLICY` ends the attempt with `ERROR_WINHTTP_INVALID_OPTION` and that the service sees no request. The protocol floor deserves the same treatment.

The plan is a small helper in the poster's anonymous namespace. It sets the secure-protocols option on the session to TLS 1.2 plus TLS 1.3. If the system refuses that, it tries again with TLS 1.2 alone, because a system that predates TLS 1.3 can reject the whole value over the one flag it does not know. If the second try also fails, `PostForm` returns `Failed(GetLastError())`, which carries the system's refusal code. I call it right after the session handle is checked and before `SetTimeouts` and `Connect`. The option sits on the session, so it is in place before any connection exists. I could simply set TLS 1.2 alone and skip the fallback, but then systems that do know TLS 1.3 could never use it. I could also ignore a failed set and carry on, but that would quietly send the form under the system default, which is the exact thing I am trying to stop.

The test hook has to grow to cover this. `RefusingSetOption` refuses every value of one option today. I want it to refuse either any value, or only values that hold given flags, so I can mimic a system that rejects just the TLS 1.3 bit. It reads a DWORD value only when the length is `sizeof(DWORD)`, and treats the value as 0 otherwise. It also records in `protocolsSet` the protocol mask it passes on to the system. It records only after the refusal check, so a value it refuses never shows up there.

The single test becomes a table of cases, and its name changes to say that any refused protection fails the attempt before the form goes out. With nothing refused, the post completes with the 307 and `protocolsSet` holds TLS 1.2 and 1.3. With the redirect policy refused, the attempt fails with the invalid-option error and no request is made. The protocols are still recorded as 1.2 and 1.3, because the TLS floor is set on the session first. That ordering probably holds but still needs a look at where the redirect policy is set. With secure protocols refused outright, both tries fail, the attempt fails, and `protocolsSet` stays 0. With only the TLS 1.3 flag refused, the fallback succeeds, the post completes, and the recorded mask is TLS 1.2 alone.

The service accumulates requests across the loop, so each case compares `RequestCount` against a count taken before that case. `refusedOption`, `refusedFlags` and `protocolsSet` are reset at the start of each case. A `SCOPED_TRACE` names the refused option and flags so a failure points at its row. The check that `otherHost_` saw nothing stays at the end and now covers every case.

One edge case: refusing with flags set to 0 rejects the fallback value too, and that is what the full-refusal case relies on. The other callers of the poster probably need nothing new, since the signature of `PostForm` does not change. The timeouts and connection steps after the new call stay as they are.